The choice of which backend to open is tangled inside Connection::open and presented as a test-only hook, even though the program depends on it. I want backend selection to be one clear, documented rule that any caller can replace wholesale.

Right now Connection::open branches three ways. If a factory was set through setBackendFactory it uses that, otherwise a server name recognised by isEmbeddedServerName gets makeEmbeddedBackend(m_dataFolder), and anything else gets makeSqlServerBackend. The header comment says the factory exists so tests can pick a backend and is "never used by the program". The rule that real users rely on therefore lives in a fallback branch, and a replacement maker cannot fall back to it by name.

I'll pull the embedded-or-SQL Server decision into a static standardBackend(params, dataFolder) and make it the default value of m_factory. Then open always calls m_factory, and the comment describes the standard rule plainly. Passing an empty function to setBackendFactory has to restore standardBackend, or open would call an empty std::function. Tests should check three things: a default Connection still picks the right backend for a ".sqlite"-style name and for another name, a custom factory is used when set, and resetting the factory with an empty function brings back the standard behaviour.